Both need lists, "my needs" and "all needs", build the pick-up place map separately and identically when a row's place button is tapped. If one copy drifts, the two lists will open different maps. Both should open the same map of the need's pick-up place, and tests should cover the behaviour.

Right now MyNeedRentCarViewController::byCarLocationBtnClick checks that the row is in range, builds a DetailLocalMapViewController, and marks it isFromNeedRentPlan. It copies the need's latitude, longitude and address onto the map and pushes it through myNeedsPush. AllNeedRentCarViewController repeats those same six lines and then pushes through the navigation controller. I'll move the construction into one factory in the shared needviews helpers, next to placeButton and setPlace, which already serve both lists. The helpers header then needs the booking model include and a forward declaration of the map controller. The source file includes the map header. Each controller keeps its own push path, since those differ and aren't part of the duplication. The row bounds check also stays where it is.

The tests should tap a row other than the first, in both lists, using a need with a distinct address and coordinates. After the tap, the map on top should have isFromNeedRentPlan set, the "取车地点" title, and that row's address, latitude and longitude.